The help text for `quarvel-cli book` lists only the cover, the priced shopping list, the assembly steps and the cut diagrams. The book now has more pages than that, so the usage should describe everything a user will find in the PDF.

Today `bookUsage()` describes the book as a cover, a shopping list priced from `--prices FILE`, the assembly steps with pictures, and the cut diagrams of every sheet and board, on A4 by default. The book also carries the surface layer by layer, the frame from above and from the side, and ground and weather. A user reading `--help` would not expect those pages, and the text has fallen behind what `buildBook` produces. Before writing the sentence I still want to check the exact section order in the book code.

I will rewrite the paragraph rather than append a sentence. That lets the "A4 by default" note move up next to "build book", so it no longer seems to belong only to the cut diagrams. I will re-wrap the text within the existing indentation. The usage line and the exit-status lines stay as they are. A usage test that compares the help text exactly, if there is one, would need updating. The book tests gain a larger design with more sheets, boards and surface pieces, so more pages are checked.